The silicon 110 CBED pattern test still has a debugging aid in it. When the CBED_DUMP environment variable is set, it prints an ASCII map of the diffraction pattern to stdout. Please take that out, so the test only checks the disc positions and its output stays clean.

In SiliconPattern110HasDiscsAtTheBraggPositions, right after the check that the central disc holds more than 5% of the current, there is a block guarded by getenv("CBED_DUMP"). It loops k from -20 to 20 and h from -24 to 24. For each pixel it prints '#', '+', '.' or a space, using intensity thresholds of 1e-2, 1e-3 and 1e-4 relative to current. This is a tool for eyeballing the pattern. It asserts nothing and depends on the environment, so it has no place in the test.

I'll delete the whole block rather than hide it behind a compile-time switch. The real checks on the listed reflections and the empty mid-points stay exactly as they are. The only things <cstdio> and <cstdlib> were included for are printf and getenv, so both includes go too. <cmath> and <vector> stay. No new test is needed, because the existing expectations are untouched.